The test sources are not laid out consistently. Some put the `protected:` access specifier flush against the class's left margin and others indent it, and some put a function's opening brace on its own line. Many lines also run well past a hundred columns, with long lambda bodies, casts and `EXPECT_EQ` comparisons written on one line. Reading these tests and reviewing diffs against them is harder than it should be. The tests should follow one style throughout: a line-length limit, wrapped arguments, and uniform indentation and braces. Their behaviour must stay exactly the same.

In the link test fixture, `Form2LinkTest`, the `protected:` label sits at column zero. Several statements are very long single lines: the `linkStates.push_back` inside the `OnLinkStateChanged` lambda, the `chunks.emplace_back` in `OnReplyReceived`, the `SendBlock` call in `send`, and the `fake` member initialised with `std::make_shared`. Inside the tests, the `processUntil` predicate that accumulates `chunks` into `answer` is crammed onto one line. So is the `EXPECT_EQ` that checks the receive buffer against "vwxyzFGHIJKLMNOPQRST". The same drift shows up in the neighbouring test files. They have Allman-style braces on functions and `TEST_F` bodies, long initialiser lists, and unindented access specifiers.

The cause is simply that no single formatting rule has been applied. The fix I want is purely mechanical: indent access specifiers by two spaces, keep opening braces on the same line, and wrap at about a hundred columns, aligning continuation arguments under the opening parenthesis. A style drift across many files is best fixed by running the formatter with one configuration rather than editing by hand. Otherwise the next contributor's editor undoes the hand-made choices. I apply it to all the test files together, not just this one, so the suite ends up uniform.

Within this file I keep everything else as it is. The lambdas still capture `this` and push into `linkStates` and `chunks`. `send` still casts the string data to `const std::uint8_t*` and its size to `std::uint32_t`. The `processUntil` predicate keeps its assign-inside-expression form. It now spans a block with the `return` on its own line, and only whitespace moves. Adjacent string literals are not split, comments are not reflowed, and no includes are reordered. Any of those would risk a semantic change, for example to the cp1251 escape string in the demo terminal test. There the long `EXPECT_EQ` with a trailing comment only gets its arguments broken across lines.

One edge case is the trailing `// cp1251 "Версия"` comment. It must stay attached to the literal line it describes, so wrapping should keep it at the end of the argument line. Another is UTF-8 Russian text such as "Отключено" and "Разрыв соединения", whose column count differs from its byte count. The formatter measures columns, so a few lines may land slightly differently from what I would eyeball, and that is acceptable.

There is no new behaviour to test. The check is that the whole test suite compiles and every test still passes as before. That includes the pty-backed link test and the chunk-overwrite test that reads back exactly 20 buffer bytes. To keep the style pinned down, running the formatter again should produce no changes, and the same holds for the other touched test files.